Today `vopack test` checks only one pack: it looks at the first argument and ignores any others. A user who wants to check a whole folder of packs must run it once per pack and then compare exit statuses. I want `vopack test PACK...` to take any number of packs. Each pack should be tested fully, whatever the earlier ones hold. Every fault should name its pack. When several packs are given and some are damaged, the run should end with a short count, and the exit status should show whether any pack failed.

Right now RunTest reads options.Arguments[0] and builds a TPackReader on one TProgress. It opens the pack with cmPackAll. If the open fails only because the pack CRC is bad, it falls back to OpenUnchecked so the members can still be checked. It reports each member fault as `path: member`, prints PackSound when the pack is clean and not quiet, and returns ExitOk or ExitFailure directly. The early return on a failed open is correct for a single pack. Once there are several packs, though, that return would stop the run at the first pack that won't open.

I'll move the per-pack body into a local TestPack(path, progress, quiet) that returns a bool. Every early return then becomes `return false`, and the loop goes on to the next pack. RunTest keeps one TProgress for all packs, loops over every argument, and counts the damaged ones. Member faults already carry `path + ": "`, so each message still names its pack. I'm keeping a fresh TPackReader per pack rather than reusing one, so no state from one pack can leak into the next.

A long run can bury its faults in the output, so with more than one pack and at least one damaged I'll finish with ReportError(texts::PacksDamaged, "N of M"). For a single pack the output stays as it is today. That needs a new PacksDamaged text, and the argument checking for test probably has to allow more than one pack, which still needs a look. Tests should cover three things. First, a bad pack placed before a good one still gets the good one tested and reported sound. Second, an unopenable pack doesn't stop the run. Third, the count appears only in the multi-pack, some-damaged case.